The constructor of the SQL execution log frame builds everything in one long block: the "Execution Log" caption with its close button, the Table/SQL tab pages, the log model and grid, the SQL text editor, and the menus. That makes it hard to read and to change one part without touching the others. I want the construction split into clearly separated, commented pieces, so each part of the frame can be found and maintained on its own. Nothing the user sees should change: same widgets, object names, tab order, default tab, close behaviour and menus.

Right now the TSqlLogFrame constructor creates the outer layout and the lg frame, then builds the caption bar inline and adds it to lgLayout, and connects lgClose so that clicking it emits CloseClicked. It then creates the PC tab widget with the pTable and pLog pages, sets pTable as current, builds md and the grid gLog inside pTable's layout, builds seLog inside pLog's layout, and finally calls buildMenus. It works, but it is one long run of unrelated steps, and buildMenus already shows the pattern of pulling a piece out into its own member function.

I split it along the natural seams: a caption-bar builder, a log-table builder for the model, filter and grid, and a log-editor builder for the scintilla page. The constructor keeps the skeleton: it adds the caption, creates PC and both pages, then calls the builders and buildMenus in that order. I keep the tab widget and pages in the constructor and not in either builder, because both the table and the editor depend on their page existing, and the tab order and default tab belong to the frame as a whole. The caption builder returns its QFrame and lets the constructor add it to lgLayout, so every layout insertion into lgLayout stays visible in one place and the caption still comes before PC. The close-button lambda captures this, which stays valid inside a member function, and its body stays exactly as it is now.

Order matters. The caption builder uses lg as parent, so lg must exist first. buildLogTable uses pTable and buildLogEditor uses pLog, so both pages must be created before them. buildMenus stays last because it probably refers to gLog, seLog or md. Members like md, gLog and seLog are already fields, so moving their initialisation into helpers changes nothing about their lifetime. The header needs declarations for the three new private member functions; I still need to look at whether any other code calls into the constructor's internals.

As this is meant to be a pure restructuring, a test should pin down the visible result: the children with object names lgCaptionBar, PC, pTable, pLog, md and seLog exist, PC has the "Table" tab first and "SQL" second with Table current, gLog sits in pTable and seLog in pLog, clicking the close button emits CloseClicked once, and the menus set up by buildMenus are still attached.